The timing diagram works out each view straight from the pin log. After a long run, with a log of around a million changes, every redraw rereads far more than it needs. We want a summary that is kept beside the log and only takes in the changes made since its last update. Today the log cannot support that. Once it is full it drops its oldest changes. It can also be emptied or cut back when stepping back. A summary has no reliable way to tell which held changes are new and which ones it already covers.

The log holds at most `capacite_` changes. Once `tampon_` reaches that size, a new change goes through the path that uses `debut_`, which probably overwrites the oldest. `vide` clears everything and resets the starting levels. `tronque` pops changes at or after a cycle, and first reorders the buffer when `debut_` is not zero. The only count it exposes is `taille()`, the number held. A summary keyed on positions in the log therefore breaks. Once the log is full, `taille()` stops growing while changes are still being dropped at the front. An empty-then-refill, or a cut back and more changes, can also return the log to a size the summary has already seen. So comparing sizes, or the last cycle, cannot tell "new changes appended" from "history rewritten".

I will keep a running count of every change noted since the log was last emptied, dropped ones included. That gives each held change a stable absolute number: the i-th held change is number (count − taille() + i). I will also keep a version that moves whenever held changes are forgotten. `vide` zeroes the count and bumps the version. `tronque` subtracts the number it actually removed, so the numbering of the survivors stays consistent, and it bumps the version only when something went. A cut that removes nothing leaves the summary valid. Changes whose cycle gets clamped up to the last one still count. Tests should pin down these cases:
- After overflow, count − taille() equals the number dropped.
- `vide` resets the count and changes the version.
- A removing `tronque` lowers the count and changes the version, including when `debut_` is not zero.
- A no-op `tronque` changes neither.

The summary itself, and `calcule_traces` taking it, are handled elsewhere.